The rendering service's HTTP server gives every connection a thread of its own. Slow or idle clients therefore each hold a thread and its memory, and a single client address can take every slot, so others are refused. The server should serve many connections on a few threads and cap how many one client holds. It should refuse requests whose length is ambiguous, so that nothing after them is read as a request. Handlers should get the target exactly as sent, in origin form, including for absolute-form requests. Finally, one log record per exchange should cover errors answered before the handler.

Today HttpServer derives from httplib::Server and overrides process_and_close_socket. A ConnectionThreads task queue starts one thread per connection, up to ConnectionLimits::connections (1024 by default). A connection past that limit is refused on the accepting thread with a fixed busy answer, and the peer goes to a busy logger. Each request must fit in requestBytes (96 KiB) and arrive within requestSeconds (10). Handlers call the thread-local closeAfterAnswer to end a connection. After a burst, on_idle calls malloc_trim, because the freed memory of many short-lived threads otherwise stays spread over the allocator's arenas.

The trouble is the model itself. Every silent client costs a whole thread until its deadline passes, so 1024 slow connections are 1024 parked threads. Nothing stops one address from filling all of them, and the only answer to that is a 503 for everyone else. The malloc_trim workaround exists only because of thread churn. Request framing is left to httplib, and I cannot vouch for how it treats Content-Length next to Transfer-Encoding, repeated lengths or folded headers. I do not want to patch around that inside another library's socket loop.

I am moving to libmicrohttpd's public interface, with one poll() loop per core (threads = 0 meaning one per core). The library already bounds connections in total and per client address (perClient, 64 by default), limits the memory of each connection and closes idle ones. It also supports a shorter idle time once half the slots are taken (idleSeconds 10, busyIdleSeconds 2). Raising the thread limit or tuning httplib's queue would only move the ceiling. The header hides the library behind a Private pimpl, so callers never include microhttpd.h. They see plain HttpRequest, HttpResponse and HttpExchange structs, with a Handler, an ErrorPage for 400, 413 and 503, and a Logger. bind, boundAddress and boundPort, start, isRunning and stop replace httplib's listen calls, and the destructor stops the server.

The layer still has to cover what the library leaves to its user. A connection beyond either limit gets a 503 at once and is closed. Ambiguous framing gets a 400 with the connection closed afterwards. That covers Content-Length together with Transfer-Encoding, a repeated Content-Length, header names with blanks or folded lines, any Transfer-Encoding other than a single "chunked" or on HTTP/1.0, and control characters in a value. A body is read and dropped only when its length is given, up to bodyBytes, and a longer one gets a 413. Any other body stays unread, the request is flagged bodyLeftUnread, and the connection closes after the answer. That flag replaces closeAfterAnswer. A request line past requestLineBytes (8190) gets a 414. An absolute-form target reaches the handler in origin form, still percent-encoded, with its host in authority, so the handler can answer 421 for a foreign host. Every Host value is passed in hosts so duplicates can be judged. An HttpExchange with status 0 records what the library dropped on its own. stop() must not be called from a handler, since it joins the very threads handlers run on.

The implementation file needs rewriting on top of microhttpd, probably with the framing checks in a helper of their own. Every caller of setConnectionLimits, setBusyAnswer, setBusyLogger, closeAfterAnswer and the httplib API still needs a look and a move to the new interface. The build must link libmicrohttpd instead of cpp-httplib.

Tests should pin down each framing case as a 400 that closes the connection. They should cover absolute form served for the right host and answered 421 for another, and 413 for an oversized body, with the security headers present on every error page. They should also check that a second client address is still served while one address holds its full share. The storm test therefore has to send its hostile connections from 127.0.0.2 so that normal requests from 127.0.0.1 are not turned away.